Some source lines run past the project's column limit, and a few includes are out of order, so the code doesn't match what the formatter produces. One example is the empty-band error message in `kestrin`. The wanted outcome is code that passes a formatting check with no behaviour change, so that formatting noise stays out of later reviews.

In `kestrin`, when no frequency bin falls inside the band, the code returns a `ZolvecError` built from `kAccelerateErrorDomain`, `kEmptyBandErrorCode` and a concatenated message. That message names `fl`, `fh` and the transform length `m`. The string expression is split over two lines, the first of which is probably over the configured width, so the formatter would rewrap it. I'm moving the break so that `shortestText(fh)` starts the continuation line. The literal pieces and their order stay exactly the same, so the message text doesn't change.

The same cleanup touches other files. One needs `<numbers>` sorted after `<new>`, and the `naiveDft` angle computation needs wrapping. I'm reflowing by hand to the formatter's output rather than rewording anything. No logic changes, so no new test is needed. At most, an existing test that checks the empty-band message should still pass unchanged.